When an existence check is resolved, the WHERE conditions that do not read only the checked table are evaluated against the resolved rows. Those rows carry only the columns the catalog lists for that table. A condition that names any other column, whether bare or qualified by the table's own name, then binds to a column of the surrounding query. The rewritten query quietly means something else. Such conditions should leave the existence check unresolved, so the query's results never change.

In resolve_existence each conjunct of the subquery's WHERE first has to pass the copyable_node check. It then goes to `own` if reads_only_table accepts it, and to `others` in every other case. `own` becomes the read's selection on the table. `others` is evaluated later against the resolved rows, which expose only the columns in `columns`. A name in an `others` conjunct that is not among those columns no longer resolves to the table. It falls through to whatever relation of the query around has that name, or to nothing. Name resolution shifts underneath the condition.

The narrowest fix is to stop routing such a conjunct to `others` and return nullopt instead, so the whole resolution is declined. I add a walk over the conjunct that accepts a bare identifier only if it is a listed column. It accepts a two-part name only if its qualifier is not the table's name, or if its column is listed. Names with more than two parts are refused, because I cannot tell what they bind to. All other nodes pass through. Comparisons are case-insensitive via ascii_iequals, so I need text.hpp. This is conservative. A bare name that really belongs to an outer relation is also refused, because from here I cannot prove where it binds. Declining costs only a missed optimisation; guessing could return wrong rows. Conjuncts that reads_only_table accepts keep going to `own` as before.

Tests should cover four cases. An `others` conjunct with a bare unlisted column yields no resolution. A name qualified by the table's own name with an unlisted column also yields none. A name qualified by another alias still resolves. Mixed-case listed names are still accepted.